A source name read from the settings file can contain a NUL character, for example SourceFile=we\0b. The name is cut short at the NUL when the file is opened, so the program may read a different file ("Logs Source/we") or create or empty one ("Logs Générés/we"). That is silent data damage. A name like this should be refused as a bad file name. Preview should show a clear reason, and Play should report an error. The NUL should appear visibly as \0 in messages rather than truncating them. No file under the shortened name should be touched.

Today SourceReader::openForReading and FileSink::open both encode the QString path with QFile::encodeName and pass it to the system open. A QString can hold a NUL, and the settings file can put one there. The C-level open stops at the first NUL, so "we\0b.txt" becomes "we". In a folder where "we" exists, preview or play reads the wrong source. The output side is worse: the sink would create or truncate "Logs Générés/we".

I want the check at the two places where a path turns into a system call. Sanitising the combo box or the settings loader would be the wrong spot. The name may come from elsewhere, and the operator should see that the stored name itself is bad. A new FileErrors::badFileName builds a RunError with BadFileNumber. Its text is "Bad file name (it holds a NUL character): " followed by the path, with NUL replaced by the literal \0. Without that replacement the message itself would look truncated. previewFailedMessage needs a case for BadFileNumber, with the French text "Ce nom ne peut pas être celui d'un fichier." It also needs the same \0 replacement on the path it quotes.

One edge case is the order of checks in FileSink::open. m_path is still set before the early return, and close() has already run, so the sink ends up closed. I probably need to check that nothing then treats it as open. During play, the error text names the output path in "Logs Générés", so the sink side apparently fails first and reports Err 52. I'll let the test pin that text exactly rather than assume the order.

The test writes an ini whose SourceFile value holds a real NUL byte, with an explicit length. It also creates a decoy "Logs Source/we" and then checks several things. The combo shows the full name. Preview gives the French box. Play halts with that LBL_Err text and leaves echo empty. The decoy is unchanged, and "Logs Générés" stays empty. Finally, switching to a good source still plays normally, which proves the window recovers.